The program's start asks the machine two separate questions through two loose callbacks. One is whether an argument names a regular file; it is passed to the argument parser. The other is whether another program's export run holds its marker; it is passed to system initialisation. Tests have to fake each one separately, and the file check lives privately in main. The wanted outcome is a single replaceable set of start-time machine queries. Main and initialisation should share it, and the argument-parsing tests should fake it with a fixed list of existing files.

Today AnalisaArgumentos takes a std::function that answers whether a path exists. Main feeds it a static ExisteArquivo built on stat and S_ISREG. Initialisation gets its own callback for "another export run", which the initialisation tests keep as a std::function member flipped by a bool. These are two ad hoc hooks for the same kind of thing: facts about the machine needed before the station is known. I would rather have one abstract interface, ServicosSistemaInicio, with ExisteArquivo and OutraExportacao as pure virtuals. ServicosSistemaInicioEstacao is the real implementation. Its OutraExportacao returns true only when our own title is not TituloExportacao and the export marker exists, so an export run never counts its own marker.

Passing a single reference keeps the signatures stable if another query is added later. It also lets main build one object and hand it to both AnalisaArgumentos and ServicosPrograma, which forwards it to InicializaSistema. Keeping two std::functions would work, but it scatters the fakes. The header loses its <functional> include, and the stat code moves out of main into the implementation file.

In this test file, the free function ExistemSo becomes a struct of the same name deriving from the interface. ExisteArquivo still accepts only the fixed set of paths, including argument 0's /opt/bin/captureordalis, so the parser's rule that argument 0 is never a document is still exercised. OutraExportacao must be overridden even though parsing never calls it; returning false is harmless. Each test instantiates one object and passes it by reference, and the expectations stay unchanged: modes, ini name, the last token list winning, and /d setting ApagaArquivoOrigem. The initialisation tests need a matching fake that reads the bool by reference, plus a case using the real class to pin down that an export run does not count itself.